Data sets built from an R data frame and those imported from a GIS layer each fill in the object count, the largest record width, polygon and node counts, and the structural variable names ("type$", "name$", "count", x1, y1 …) with their own copied code. The two copies can drift apart. Both paths should produce the same layout from one shared rule, so frames and layers read identically.

Right now dataFromFrame calls a local addToSizes for each row it pushes. After the loop it sets sizes.objn to the row count, then appends "type$", "name$", "count" and an x/y pair for each k from 1 to (maxline − 3) / 2. The GIS importLayer has an identical addToSizes in its anonymous namespace and the same trailing block, with objn taken from data.objects.size(). Any fix to how widths or names are derived would have to be made twice. I'll move the whole step into the vector record layout code, next to recordWidth, as vec::completeLayout(VectorData&). It walks data.objects once after they are all collected, so callers no longer need to update sizes per object. That is why the per-object helper goes away rather than becoming shared.

Here objn becomes data.objects.size() instead of rows. It probably matches, since every row pushes one object, but that is worth confirming. The <algorithm> include in this file is now not needed; only the layout code needs it. A test should check that a frame and an equivalent layer give equal sizes and valname, including when maxline is 3 and no x/y names are added.